Failure messages from the undo journal, and from editing generally, are English text baked in where they are raised. Code that wants to show them in another language, or tests that want to check which failure happened, can only compare or print fixed English strings. Undo and redo should report what went wrong in a form that identifies the failure: cannot open the temporary file, cannot read or write the undo data, cannot write the working file, nothing to undo. The text for each failure should then be chosen and translated in one place, not in the editing code.

Today UndoJournal::record, undo, undoInterrupted and putBack return Outcome::failed with string constants such as kMsgCannotOpenWorkingFile, kMsgCannotWriteUndo, kMsgCannotReadUndo and kMsgCannotWriteWorkingFile. The "Nothing to undo." case in undo is a bare literal, not even a constant. The failure is therefore only a sentence. Tests compare `.message` against those sentences. The question about editing without undo is passed around as a string, cut at its first newline when nobody is asked. None of that can be translated without touching every call site.

I am switching these returns to MessageId values and letting the message layer turn an id into text. The "cannot open" case maps to MessageId::CannotOpenTempFile. The old constant's text was already "Cannot open the temporary file.", so that name matches what the user saw. Read failures of the step file map to CannotReadUndo, reserve and close or truncate failures map to CannotWriteWorkingFile, and the copy in record maps to CannotWriteUndo. Nothing about control flow changes. The early returns and the removeFile on a failed record stay as they are, and only the value carried by the failure differs. I considered keeping the string constants and translating them at display time by lookup. That would still key translations on English text, and the ad-hoc "Nothing to undo." literal shows how easily such strings drift.

This cannot be done in the journal alone. Outcome needs a failed overload taking a MessageId, and something must turn an Outcome into text; the tests probably call messageText for this. The old kMsg constants in the edit header go away, so Edit::apply and Session must move over at the same time. Session's askWithoutUndo callback should take the MessageId reason, NoSpaceForUndo or EditTooBigForUndo, instead of a multi-line string. The substring trick then disappears because the failure simply carries the reason. Anything else still naming kMsgCannotReadUndo, kMsgCannotWriteUndo or the nothing-to-undo and nothing-to-redo text needs a look.

The undo tests should compare messageText of the outcome with messageText of the expected id. That covers nothing-to-undo, nothing-to-redo and a missing step file giving CannotReadUndo. The question callback should now receive an id. The disk-full undo case should still leave the edited file untouched, with CannotWriteWorkingFile as the reason.